When a store replays its records into a view, it sends every record, one after another. A view that reads the store directly, like the console view, needs only the first notice, so the rest are wasted work. This grows costly once logs load in parts and stores get large. A view should be able to say it has everything, and the replay should stop there.

Today FillView loops over the records. It sends UM_APPEND_RECORD for each one and ignores the reply. It quits early only if the generation changes or the view dies. The console view reads the store itself, so one notice is enough for it, yet the store keeps sending. My plan is to give the send's return value a meaning: a view that answers kAppendTookAll ends the replay. Views that return 0 keep the current behaviour. I prefer this to a flag the view registers with the store, because the answer comes from the view at the moment it handles the message. It also fits how messages already work.

In the test file, CRecordingView always returns 0. I'll give it a tookAllAfter threshold that defaults to the int maximum, so every existing test keeps its behaviour. When its notice count reaches that threshold, it returns kAppendTookAll. I'll add this to the synchronous replay test: a second view set with tookAllAfter = 2, filled from the same three-record store, should end up showing only "a" and "b". That confirms the store stops right after the notice that said it took everything.